Filling the grid with a listing, or searching it with Find, can take a long time on a large database. Meanwhile the window ignores all input and offers no way out. Users need to stop such work with Esc or a Cancel button and keep a usable window.

Today MainWindow runs long work under BusyScope and calls letPaint, which processes events but excludes user input. fillGrid calls readListing and findInGrid calls findCell, and both run to the end. Nothing is asked along the way, so a slow selection or a huge grid locks the user in. I'll hand each call a Cancellation whose poll is a MainWindow member, pollStop. It lets the window process its events, showing the status panel's Cancel button after a moment, while an application-wide StopKeys filter lets only Esc and that button through. That way shortcuts, menus and other clicks still can't re-enter the busy window. A plain processEvents without the filter would allow re-entry.

The header needs a forward-declared Cancellation, the two member functions, and an mStoppable pointer. The cancelClicked handler uses that pointer, and endStoppable must clear it so a late click never reaches a dead object. A cancelled fill is not an error. It reports "listing cancelled" instead of the error message, and a cancelled find simply returns. Tests should cover that findCell returns cancelled when check is true. They should also cover that Esc stops the work while other keys are swallowed, and that the mid-work close request is still honoured afterwards.